Reading a tiled TIFF is not pinned down by the tests. The reader handles strip-organised files, but nothing fixes what happens when it is given a file stored in tiles. Such files should be refused cleanly, with the error "Tiled TIFF is not supported", rather than failing in some less clear way later on. I want the error-case table to include a real tiled TIFF written by libtiff, so this refusal and its message stay fixed. Existing strip-based fixtures and their expectations must not change.

Today `tiffBytes` builds its fixture through libtiff. It opens a scratch file, sets width, height, 16 bits per sample, min-is-black and, when `seconds` is not negative, an EXIF IFD. It then sets `TIFFTAG_ROWSPERSTRIP` to 3 and writes each row of `v` with `TIFFWriteScanline`. Every file it produces is therefore strip-organised, so the error table has no way to offer the reader a tiled image. The `rawTiff` helper is a hand-built alternative, but a tiled layout needs tile offsets and byte counts. I would rather have libtiff write those than hand-assemble them, because that keeps the fixture independent of TiffWriter, as the helper's comment promises.

So I give `tiffBytes` a trailing `tiled` parameter that defaults to false, which leaves every existing caller as it is. In tiled mode I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to 16. Scanline writing does not fit a tiled file, so I write one tile with `TIFFWriteEncodedTile`: tile 0, 256 samples filled with 7, 512 bytes. For a 16 x 16 image that single tile covers everything, so the test row passes 16, 16. The `v` argument is ignored in this mode. That is fine, because the reader should refuse the file before it reads any pixel data, so the tile contents do not matter. The comment on the helper gets a note on the tiled form.

The new row, "tiff tiled", goes into the error table next to the other TIFF cases. It uses scratch path `t.tif`, little-endian, no exposure, and expects "Tiled TIFF is not supported". That text has no regex metacharacters, so it needs no escaping like "\\(1\\)" in the row for 14 bytes. The test pins down that the reader rejects the file and that it reports exactly this message, and not, say, the error for a failed TIFF row read.

What else needs to change: the reading code probably needs an explicit tiled check, likely via `TIFFIsTiled`, that emits this message. I still need to look at whether it already does, since without that check the row fails. The EXIF path uses `TIFFWriteDirectory` after the data is written. It is not used with `tiled` here, but it should still work if someone combines the two later.